Ship types are only partly checked when their pools are registered: today only the weapon-system sections are read. A broken body, mesh, frame, thrust section, AI behaviour or capital-ship station is found only when the first ship of that type is built, which can be mid-battle. All of these should be refused at load, with the file's place named.

Right now Ship::checkType reads only "WeaponSystem_Primary", "WeaponSystem_Secondary" and, for a capital ship, "WeaponSystem_PointDefense". Everything else a ship reads from its type waits until construction. For a pool that starts empty, that means the first launch in a battle. I want checkType to go through the same steps as building a ship, in the same order: DynamicCollidable::checkType, a refusal when the type names no mesh, Targetable::checkType, Thrust::checkType, the two standard weapon systems, ShipBehaviour::checkType, and for a capital ship the point-defense section plus CapitalShip::checkStations.

I am reusing each component's own check instead of copying its reads into Ship. That keeps the checks in line with the constructors. Thrust therefore needs a settings reader shared by its constructor and its checkType. The missing-mesh case should log the type's name and place it with logPlace before throwing ConfigurationError. The header comment needs updating to list all of this. Tests should pin down that a mesh-less type is refused, that a bad Thrust key is refused at registration, and that station checks run only when "capitalShip" is set.